The erase list gives no way to take a single entry back out. A row added by mistake forces the user to clear everything or to erase it anyway. Users want to remove one item, or empty the list, from the main window, and they want the list's own object to support removing one item cleanly.

The file list class already has Clear, and Clear frees every item when the list owns them. It has no way to drop one item by its index, so the main window has nothing to call when it removes only the selected rows. I'll add Delete(int index). It goes through Items(index) first, so an index outside 0..Count()-1 raises EListError before the vector is touched, and the list stays unchanged. After that it erases the item from items_, which moves the later items up, and it deletes the item only when ownsItems_ is set.

The test should cover all of this. After deleting the middle of three owned items, two stay alive and the old third item sits at index 1. Delete(2) on a list of two throws, and the count stays at two. With a non-owning list, the item leaves the list but the stack object it points to is not freed, so the count of live items is unchanged.